The player thread keeps one media player and one audio output for its whole life and only swaps the source when the song changes. A song has to play from its start every time it is opened, including after a file that failed, so it should not depend on that shared player's leftover state. The report is also a poor signal: "playing" and "position" say nothing about a short song that has already ended, so callers and tests that wait for a position above zero can miss it. Callers need a sticky "has started" answer. Hand-offs between threads should also be visible to a race checker.

Today BackEnd owns an output_ and a player_ as plain members. It wires them up once in the constructor, including errorOccurred, playbackStateChanged and positionChanged. ChangeSong only calls setSource with the new file, or an empty URL for song 0. Publish reads playbackState() and position() into the Report. started_ is set the moment play() is requested, not when playback actually begins, so it only guards against asking twice. The BackEnd destructor stops the player and clears its source so the output is released while both still exist.

A media player here should serve one song, from its start. Reusing one player across sources carries state from the previous song, or from a failed one, into the next. So I am giving each song its own small Media struct holding a QAudioOutput and a QMediaPlayer, and keeping it in a unique_ptr. ChangeSong resets it first and returns with none held when the song is 0. Otherwise it runs the open hook, makes a fresh Media, applies the current volume, connects the signals and sets the source. The stop-and-clear that used to live in the BackEnd destructor moves into Media's destructor, so dropping a song always releases its output while both members are still alive. The BackEnd destructor goes, and End simply resets media_. I prefer this to piling more resets onto the shared player, because a new object cannot inherit anything. It also matches the intent that the thread holds nothing while no song is wanted.

The report changes with it. Playing and Position go, and Started takes their place. Started becomes true when playbackStateChanged reaches PlayingState and stays true after the song ends. Asking to play is tracked separately in playAsked_, so play() is still called at most once per song, and the media player's own state decides Started. I drop the positionChanged hookup because nothing reads the position any more. Publish no longer queries playback state. It reads the output's volume when a Media exists and otherwise falls back to volume_ scaled by FullVolume.

Edge cases. A volume request with no song held must not touch a missing output, and the stored volume_ has to be applied when the next Media is made. On a song change I stop the old player unconditionally when one exists, so it goes silent before the settle wait. Failed returns early when there is no Media, as it did for song 0. The worker must not call play() after a failure, and every flag resets in ChangeSong.

For the race checker, I probably want to annotate the hand-offs that go through Qt rather than through lock_. One is Wake posting an event that event() picks up. The other is the thread object being freed through deleteLater after finished(). run() releases at its very end, so I scope BackEnd inside a block: its destructor, and any last signals, come before the release. MusicPlayer's deleter acquires before deleteLater.

Outside this file, the Report fields in the header change. MusicPlayer drops IsPlaying and Position for Started. Tests that waited for a position above zero now wait for Started. The tests should pin down four things. First, Started is false once an open has been answered and before Play, then turns true. Second, after a file that fails, the next song starts on the same thread and does not report failure. Third, merged song changes still open exactly two files and end with the right output volume. Fourth, a left-behind hanging thread never reports Started.